The package preview in the update dialog and the main grid each decide separately how to show a date cell: blank, formatted date, or raw text. Both should show dates by one rule, so the two views cannot drift apart when that rule changes.

Today `fieldText` handles a Date field in three steps. A trimmed-blank string gives an empty cell. A valid `asDateTime()` is passed through `formatDateTime` with the date format. Anything else shows the stored string. `TUpdatafrm::Button3Click` repeats that decision inline for each package law. It also has an extra guard: a Null `law.date` gives an empty date. It parses only Text values with `data::parseStoredDate`. I will declare one helper beside `formatDateTime` in this header. It takes the stored text, the already-parsed `QDateTime` and the format, so each caller keeps its own way of getting the date. Both callers then use it.

Dropping the Null guard is only correct if `data::cellText` returns blank for a Null value. That needs a check. A test should cover blank and whitespace-only text, a valid date in a given format, and an invalid date that returns the text unchanged.

While I am in these files I will also move the shared cancel-and-close logic in `closeEvent` and `reject` into one member function. I will drop the empty anonymous namespace. I will remove `packageFileText` and `packagePreviewSql` once I confirm that nothing else calls them.